Editors currently have no way to talk to the radio on their own. Only the main window can open a link, inside its transfer dialog. Editors that need to fetch or send the embedded messages should be able to open a link themselves. That link should use the same port selection the user made, including the simulated radio. Tests should be able to point that access at a fake radio.

Right now CMainFrame::MakeTransferDialog builds its own CRadioLink over a CPortSelector that wraps SimulatedRadio(), and it passes Ports() into the dialog. The editors only receive a CEditorContext, which holds the data and the settings. So an editor has no route to a link or to the port list. I don't want editors reaching back into the main window. Instead the context will hold two callables, one that makes a fresh link and one that lists the ports. The main frame installs them right after it creates the context.

The transfer dialog should take its link from the context as well, so there is one place that decides how links are made. Before access is set, MakeLink returns nullptr and Ports returns an empty CPortChoice, so editors must handle the case where there is no radio. In the test fixture, a lazily built sim radio holding the current image is installed through the same setter, with a CSimBytePort. Tests should check that an editor really reaches that radio through the context.